Resetting the grid for a new document, clearing it, repainting it and putting focus on a cell are only reachable through the helper objects behind the control, not from the control itself. Hosts and the control's own code have to go through those helpers, and the control's public header pulls in the formulas, names and structure headers to make that work. The control should offer these operations directly. A reset must not let a still-running table load write into the new table. Setting focus should refuse the ruler and cells outside the table. Files that include the control should no longer rebuild whenever those helpers change.

Today the constructor builds its table through `structure()`: it gets a `GridStructure` and calls `ResetTableProperty`, `BuildRows`, `BuildColumns` and the fixed-count setters on it. The destructor clears contents through `structure().ClearTableContents()`. The header includes `GridFormulas.h`, `GridNames.h` and `GridStructure.h`, and it befriends all three classes. So every includer of the control pays for those headers. The basic document lifecycle operations also live outside the control's own interface.

I'll add `ResetTable`, `ResetTableProperty` and `ClearTableContents` to `CTableCtrl`, each taking the lock and working on `d->table` directly. `ResetTable` first stops a running load with `IsLoadRunning`/`StopTableLoad`, then forgets the document, resets the table, recomputes the total height and width, and restores Enter-moves-right. The load has to stop before the table is reset, or it would keep writing records into the new table. `ClearTableContents` destroys cell objects before clearing the table. The constructor will call `ResetTableProperty` and the table's build methods under the lock instead of going through `structure()`.

I'll also add `SetCellFocus` and `Redraw`. `SetCellFocus` rejects invalid cells and row 0 or column 0, the ruler. It sets Enter-right only when the new row equals the current focus row, then moves the current cell and selects that single cell. `Redraw` updates the scroll bars to the table's size and repaints the whole grid. With this, the three helper headers become forward declarations and their friend entries go away. I still need to check that those helpers really manage with the public API or `CTableCtrlPrivate`. Every file that used them through the control header now needs its own include; the clipboard code, the hosted/COM code and the test support at least.

Tests should check four things. A reset during a running load stops the load and leaves the new table empty of its records. `SetCellFocus` returns false for row 0, column 0 and out-of-range cells. On success it selects exactly that cell. Enter-right follows whether the row stayed the same.